The outline is rebuilt in full from the page text every time it is refreshed, so every category's list is sent again even when nothing in it changed. While typing, this churns the site tree and costs work on every edit. The outline should update only once typing pauses, should only resend the categories that actually changed, and should still get everything when an outline is newly set up. The source view also needs to print, with or without a dialog and with a preview. It needs find and replace, and it must leave certain keys to the window's shortcuts.

Right now rescanOutline() takes no arguments and rebuilds every list of the outline from the text, and the view holds no memory of what it last sent. Any refresh therefore resends everything. I plan to keep two members: the last outline model I told the views about (m_outlineShown) and a PageElements scan that I reuse between rescans, so I'm not allocating a fresh one each time. Then I compare category by category and send only the ones that differ. An outline that has just been created has never seen m_outlineShown, though, so it has to get everything. That is the reason for the `resendAll` flag, with a default of false. CSiteTree::OnInitialUpdate needs to call rescanOutline(true). A QTimer member will debounce the rescans so they run after typing stops, not once per keystroke. I'll also hook text-about-to-change via onTextAboutToChange so the view finds out about edits early.

The same header also needs releaseKeys for the window's accelerators, printTo (half-inch margins, returning false when the printer fails), the private print dialog and preview helpers, openFindDialog, and senderInMyWindow so the view can tell whether a sender belongs to its own window. Tests should check that an unchanged rescan sends nothing, that an edit touching one category resends only that category, and that resendAll sends all of them.